When an import writes into a shared PostgreSQL archive while another program holds the archive's writers' lock, the import just hangs with no output and no end. Nobody can tell whether it is stuck or what it is waiting for. It should behave the way the SQLite archive already does under the same wait limits. After a short wait it should say it is waiting, naming the server process (and its application name, if any) that holds the lock. Once the wait limit passes it should give up with a clear error that does not reveal the password.

Today BeginWrite in the PostgreSQL engine runs BEGIN and then pg_advisory_xact_lock on the archive's constant key. It rolls back only when that statement fails. The lock call waits in the server's queue with no timeout, so a second writer blocks for as long as the first one holds the lock. OpenPostgres does not even receive the ArchiveWaits that Open already passes to the SQLite engine. The engine therefore has no noticeMs, limitMs or notice callback to work with.

I will pass the waits through and make the wait bounded. Inside the transaction I set a local lock_timeout, first noticeMs, clamped to at least 1 because 0 would mean no timeout. If that runs out, I roll back, report who holds the lock through the callback, and queue again for limitMs minus noticeMs. A second timeout throws "another program kept the archive locked for N s; gave up waiting", using the masked target. After the lock is granted I reset lock_timeout to 0 so later statements in the transaction are not cut short. I considered pg_try_advisory_xact_lock in a polling loop, but it gives up the server's fair queue and spins. Keeping the blocking call under lock_timeout keeps the queue order and Interrupt's cancel path. To tell a timeout apart from any other failure I need the SQLSTATE, 55P03. PgConnection::Check has to capture it through PQresultErrorField, which means adding that symbol to the LibPq table. ArchiveStopped must still be rethrown as-is so interrupts are not mistaken for timeouts. I find the holder by joining pg_locks to pg_stat_activity, rebuilding the 64-bit key from classid and objid. If nobody holds the lock at that moment, the message simply leaves the holder out.

The test should hold the lock from a separate connection with noticeMs 100 and limitMs 1000. It should check that exactly one notice arrives and that it names that connection's backend pid. It should check that the error says it gave up after 1 s, and that the error does not contain the password.